The recent-items tests no longer fit the menu model's interface. The model now takes and returns Core Foundation text instead of wide strings, and it takes file-system objects instead of our own file reference type, so this test file no longer builds. Please bring the tests in line with the current interface without weakening what they check. That covers recent-documents ordering and skipping, the older-system application paths, the eight-item cap on wrapped menus, and menu files with an ID keeping every item. These checks guard behaviour that users see in their menus.

Right now the tests drive orbimenuMenu::CreateMetaMenu with plain wide literals such as L"Safari" and L"MRU Docs". They open menu files with orbimenuMenu::CreateMenu(FileRef(path), nullptr), brought in through a using declaration for orbimenu::FileRef. They compare wrapped->File().Path() against an fs::path, and they compare GetCommand(0)->Name() directly against a wide literal. All of that assumes the model speaks std::wstring and FileRef. It no longer does. Set names and menu IDs are CF text now, files are PPx::FSObject, and names come back as CF text, so these calls and comparisons stop compiling.

I could put wide-string and FileRef overloads back into the model so this file stays as it is. I'd rather not carry two parallel interfaces just for the tests. The sibling tests for menus, user menus and menu sets are moving the same way: they wrap literals with CF(...), turn results back with W(...) for comparison, build PPx::FSObject from path.string(), and read file locations through PathOf(...). I'll follow that pattern so all the model tests read alike. These helpers probably live in the shared model_test fixture, and I still need to confirm they are reachable here through the existing using namespace. I also considered comparing CF values directly in EXPECT_EQ. Equality and failure printing for the CF wrapper types are unclear to me, so converting to std::wstring keeps failure messages readable.

Some things don't change. The MenuXML record accessors, get_MenuItemType and size_MenuItem, still deal in wide strings, so those expectations and the orbimenu::FromUtf8 calls stay as they are. The OldSystem environment and the plist-writing helpers are untouched. The expectation that a malformed CustomListItems entry throws orbimenu::RuntimeError also stays, now called with CF arguments.

There are two edge cases. The first is the empty set name used for the system-wide "MRU Apps" list. It has to become an empty CF string, CF(L""), and not a null value. The menu-set tests show that a null name (orbimenu::NullText()) is treated as an error there, so that distinction matters. The second is the path comparison: an FSObject built from a temp path may not hand back exactly the same fs::path if anything resolves it. I'll keep comparing against menus / "MetaMenu" and watch for that if the check fails.

Beyond this file, the other model test files get the same treatment and drop their FileRef declarations. Every call site that passes FileRef or wide text into the model needs the same conversion, probably including other test helpers that I still have to look through.

The tests should keep pinning down the same behaviour. Document aliases come back in list order, and the deleted file is skipped, leaving two items. A missing key gives nothing. An older system lists applications as file:// paths. Missing lists, garbage values and other IDs give nothing, and a SubmenuID of "MRU Docs" yields no submenu when the list holds a garbage value. A wrapped meta menu holds eight items and is filed at menus / "MetaMenu". GetMetaMenu(nullptr) gives nothing, and a short record keeps its three items. A menu file carrying ID "MRU Apps" keeps all ten entries. A submenu reached through SubmenuID is capped at eight, and its first command is named file:///Applications/App0.app.